Saving the lift configuration always writes the lift record to the controller, even when that record was never read from it. That happens when the controller sent a malformed block, or after a selection cleared the model. The lift's own configuration then gets overwritten with a blank or stale record. Save should write only a record that was actually read, or that the user has edited since.

Today LiftConfig::Load ignores the result of DecodeLift. A rejected block leaves whatever lift held, and Save encodes and writes that unconditionally. After TMainWin::ClearModel blanks the record (slots 0xFF, parameters zero), a bad read followed by Save would wipe the lift's real assignments. I'll keep a read_ flag from DecodeLift's return, plus a baseline_ copy of the record as Load or Clear left it, so WasEdited is simply lift != baseline_. Save returns early when the record is neither read nor edited. Comparing against a baseline instead of setting a dirty flag in each Assign method means an edit that is taken back counts as unedited, and no setter can forget to mark it.

Load resets read_ and baseline_ before reading, so a link error thrown by ReadBlock leaves the record unread. The blanking moves into a Clear method that also resets both fields, and ClearModel calls it. Door config gets the same treatment per door. A test should show that an unread, unedited lift record sends nothing on Save.